The stationary-aircraft dialog writes its changes straight into the live mission records, bypassing the mission document that now owns every edit. As a result, the modified state, the "Update" button and the save question can fall out of step with the file. The dialog should only read the current mission, keep its edits to itself, and let the caller apply them through the document.

Right now frmStatic has a private Mission() helper that indexes ctx_.missions.MissionArray by CurMission and returns a mutable pointer. OnApply then calls ApplyStationary directly on that record's FileLines. Now that MissionDocument owns the records and baselines and recomputes IsModified after each operation, that in-place write gets around the comparison, and the document never learns the lines changed. I'll drop Mission() and read through ctx_.document.Current(), which is const. In Load I copy the mission's FileLines into a new lines_ member and parse the stationary planes from that copy. OnApply checks HasCurrent(), rewrites lines_, and sets modified_. A public FileLines() accessor then lets the caller hand lines_ to the document's ReplaceFileLines when Modified() is true, as the header's usage note says.

Copying matters because the document says pointers it hands out last only until the next operation, so I must not hold onto the record. With no current mission, lines_ is empty and records_ is empty, as before. Callers that used SetModify need to move to the document call; that still needs a look. A test should check that Apply leaves the document's current mission untouched, that it returns rewritten FileLines(), and that Modified() stays false without a mission.